When the draining pool gives up on a connection, the bytes it throws away only show up in the throttled error report. Relay listeners such as the event log, data log and labels never hear about them. They should be told exactly how many bytes were lost, attributed to the client side, so their accounting matches the report.

Today DrainingPool holds a ReportThrottle and a Clock. In Finish it computes how much is still held for the slot and, if that is above zero, reports "drain <code>" through m_reports with the slot and byte count. Nothing reaches the RelayEvents listeners that the Relay already fans out to. Routing the loss through the report throttle alone is not enough, because the throttle may suppress reports and is meant for people, not for counters. So I'll give the pool a RelayEvents reference next to the reports. I'll pass it in the constructor, take the header's include, and have Finish call BytesDiscarded with From::Client, the entry's slot and the discarded count. The call comes before the report and sits under the same greater-than-zero guard, so an empty drain tells nobody. Relay passes its events object through.

The tests that build a DrainingPool directly need the extra argument. A small RelayEvents that sums discarded bytes per side can be added to the hub in init and reset each time. The tests should check that the client-side sum equals the count parsed from the single report, including the 1000-byte steady-clock case.